The benchmark source for the plot and text views doesn't match the project's formatting style. Its includes aren't in alphabetical order: the scroll-area header sits after the scroll-bar header. Several lines also run past the column limit: the long snprintf call that builds the sweep data, the string append inside the ten-megabyte-line fixture, and the single-line registration of the ten-megabyte benchmark. A formatting check or a reformat-on-save would keep flagging or rewriting this file. Please bring it into line with the formatter without changing what any benchmark does or measures.

This file sets up the benchmarks. `longSweep` builds a synthetic touchstone-like sweep. It uses `std::snprintf` into a fixed `line` buffer with nine numeric columns per row. `tenMegabyteLine` builds a state whose comment line grows until the text reaches 10'000'000 characters. `BM_TenMegabyteLine` repaints the text view. It is registered with an arg named "scrolledToEnd", args 0 and 1, and millisecond units. The logic is fine. The layout just isn't what the formatter produces.

There are three layout problems. First, the Qt includes break alphabetical order. `QAbstractScrollArea` belongs before `QApplication` and `QScrollBar`. Second, the snprintf call splits its arguments in a way that pushes lines too wide. The natural reflow puts the format string on the same line as `line, sizeof line`, then packs the numeric expressions greedily. Third, the `text +=` append and the one-line `BENCHMARK(...)` chain are both over the limit. The chain reads better broken into one `->` call per line, which is how the formatter lays out long member chains. The append fits once the right-hand side moves to its own continuation line.

The main thing I need to keep intact is the argument order of the snprintf call. It has nine conversions and nine expressions, and a reflow must not reorder or merge any of them. That includes the odd `+ 180.0 - 180.0` term, which I leave exactly as written. Moving the include line is harmless here because the Qt headers don't depend on each other's order. I'm only changing whitespace and line breaks, so no runtime behaviour changes. The benchmark name, arg name, args and unit all stay the same, which keeps result labels comparable with earlier runs.

There's nothing new to test. The check is that the benchmark target still builds and that running it lists the same benchmark names and arg labels as before. Running the project's formatter over the file afterwards should report no changes. Other files touched in the same pass probably need the same formatter run, but that still needs a look.